When a statement outside a tune region refers to a label defined inside the region, the region is still accepted. Examples are a GO TO, or a WRITE naming a FORMAT that sits in the region. Such code cannot work once the region is replaced. It should be reported as an error that names the label and the offending statement.

The region's statements turn into comments where they stood, and copies of them live in generated routines. Any reference from the rest of the program unit to a label inside the region therefore points at nothing. WalkGeneral and WalkUnroll already run checks after CollectRegionVars, such as CheckDummyProcedures. I will add a sibling check there. It gathers the labels of statements between StartIndex and EndIndex. Then it scans the same unit before and after the region, using FindLabelReferences from the frontend's labels helper. It reports each label only once, by erasing it from the set on its first hit. That keeps a label referenced several times to a single message, the earliest reference in scan order.

The tests in RegionErrors need to fix the exact message text, with the label and the statement source in brackets. One case has label 20 referenced before the region by an IF/GO TO and again after it by READ err=. Only the IF statement should be reported. The other case is a FORMAT at label 30 inside the region, used by a WRITE after it. References from inside the region to its own labels stay allowed.